The tree panel's selection-guard model still names its member with a trailing-underscore style (allowChange_). The rest of the panel code uses capitalised member names such as ObjectsTre and TreeFocus. Bring this class's member in line with that convention so the code reads consistently. Behaviour must not change.

GuardedSelectionModel keeps a std::function<bool()> guard in allowChange_. setGuard() stores into it. The private allowed() check uses it: a change is permitted when there is no guard, when the index equals currentIndex(), or when the guard returns true. ObjectTreePanel is moving its members (project_, commands_, library_, model_, selection_) to capitalised names like Proj, Commands, Library, Model and Selection. That matches the existing ObjectsTre, FitTim and TreeFocus members. This class should follow the same style. I'll rename the member to AllowChange in the header, in setGuard, and in allowed() in the implementation file.

The public setGuard name and its parameter allowChange stay as they are, so callers are unaffected. Only the private field changes. A plain rename is all that's wanted. I'm not reworking the guard logic, and the short-circuit order in allowed() must stay exactly the same. I should still grep for any other references to the old name before building. No new test is needed beyond the existing selection-guard behaviour compiling and passing: with no guard, changes are allowed, and a guard that returns false blocks moving to a different index.